Opening a music file whose header claims an absurd sample rate (libsndfile accepts whatever the header says) makes the long-audio player allocate a huge decode chunk. The player should refuse such a file with one log line and no player, as it already does for other unplayable files.

Right now LongAudioPlayer::create opens the file with libsndfile, turns away anything that isn't mono or stereo, and otherwise trusts info.samplerate. The decode chunk holds a quarter of a second of audio (kBuffersPerSecond is 4), so its size grows with the rate. A header claiming 100 MHz gives about a 50 MB chunk, and the largest rate a header can state gives about 2 GB. libsndfile doesn't reject these, so the check has to be here. I'll put a ceiling of 768000 Hz right after the channel check. That is well above any real recording. The rejection follows the same path as the other rejections: close the file, log "sample rate out of range" through logUnplayable, and return nullptr.

The header comment on create needs to list the new reason for refusal. In the existing test of unusable files, I'll add a WAV written at 100,000,000 Hz with 1000 frames. It should produce no player and exactly one log line, like the other bad paths.